When the sequence grid is zoomed out too far to draw letters, each row shows as a single black line. That tells you only where a sequence has letters. It says nothing about what they are, so on a whole alignment you cannot see where the sequences vary. At small zoom the cells should be filled blocks in each letter's colour, and a variable column should stay visible however far out you zoom. The grid picture tests should check this.

The outline mode comes on when letterWidth is narrower than a Courier 13 character; the test sets it to 5. In that mode the painter draws each row as a line in kSeqLineColor through the middle of the row. The existing SmallZoomDrawsOutlines test checks exactly that: the line colour at the row's midpoint, background four pixels above it, and background where row 2 has no letters in column 1. Since the line is a single stroke and not a block, the base identities are lost.

I want each cell in outline mode painted as a block in its letter's scheme colour. When many columns fall into one pixel, the cell should take a letter that differs from the first row. That way a variable site survives heavy zoom. A plain sample would show whichever letter happened to land there, and the variation would disappear. The other changed tests cover the letter-picking: shifts, gaps, lowercase, and the reference row itself. This test only covers the painting.

I'll rename the test to SmallZoomDrawsLettersAsColouredBlocks. Row 3 in the fixture is AAAAACCCCCGGGGGTTTTT. The test checks three pixels: column 10 is kLetterCColor at the midpoint, column 10 is also kLetterCColor four pixels above the midpoint (which proves it is a block and not a line), and column 20 is kLetterTColor. I keep the check that row 2, column 1 stays background, because empty cells must still draw nothing. I'll leave a comment recording that this test used to pin the black line.